Each benchmark executable carries its own copy of the Google Benchmark startup and shutdown code, and the copies have drifted. Some reject unrecognized command-line arguments with a non-zero exit, and others quietly ignore them. Every benchmark should start up and handle its arguments the same way, so that a mistyped flag is never silently accepted.

This file's main creates a QCoreApplication, calls benchmark::Initialize, runs prepared(), then RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, though some sibling benchmarks do, so a bad flag here is ignored. I am moving the Initialize, argument check, run and shutdown sequence into one shared runBenchmarks(argc, argv), declared in benchmain.h, and main returns its result. Initialize now happens after prepared() instead of before. That only matters if prepared() reads benchmark flags or registers benchmarks, which probably needs a check.

Benchmark files that need no setup of their own can drop main altogether, which probably means the shared code supplies a default main that creates the QCoreApplication. That build wiring still needs a look. Files that keep main, such as the one using QGuiApplication or the ones that register benchmarks at runtime, call the helper as their last step. A test should confirm that an unknown flag gives exit code 1 in every executable.